In the preview, the German compass letter for east ("O") is drawn as a plain closed square. It reads as a box or frame rather than a letter. It should look recognisably round, like an O, and stay the same size and position as the other compass letters.

In letterStrokes, each letter is a list of line strokes in a unit cell, with x and y from 0 to 1. N, E, S and W are made of straight strokes that read well. The o entry, though, is just the four edges of the cell, so the German east label renders as a square. I want to keep the stroke model, because every letter goes through it as plain lines. So I round the O by cutting its corners: an octagon whose diagonals join points at 0.3 and 0.7 along each edge. It stays closed, with each stroke ending where the next begins. It stays inside the unit cell, so it keeps its placement and extent beside N, S and W. A true arc would need many more segments, and eight reads clearly at compass size.

The side effect is the stroke count. The German east letter grows from four strokes to eight, while English E keeps four. The PreviewScene compass test expects 3, 4, 5, 4 strokes per direction and calls O "a closed box", so it has to change. Any test kept should check that each letter still lands in its direction's box outside the extent, that it lies flat at y = 0, and that German and English east letters differ.